The disk-sync background thread wakes up every second even when nothing has been written. An idle process should cost nothing. The thread should sleep until a write is signalled, then wait briefly to batch further writes before flushing.

Right now `DiskSync::run` loops on a one-second `wait_for` that only returns early on `m_stop`. So the thread wakes every second whether or not `m_written` is set, and `written()` just sets the flag without notifying anyone. That is a constant idle wakeup for no work. The fix is to have `run` first block indefinitely on `m_written || m_stop`. Then, unless stopping, it waits up to one second for `m_stop`, so writes arriving in that window are gathered into one sync. `written()` must now call `notify_one`, or the thread would never wake. I notify outside the lock so the woken thread doesn't immediately block on the mutex. If `m_written` is already true, I return early: the thread is either about to flush or in its gathering second, so another notify is pointless.

Edge cases are stop while idle, which wakes through `m_stop` and skips the gathering wait, and a write after the flag is cleared, which notifies again. A test should check that nothing syncs while idle, a write syncs within about a second, bursts coalesce into one sync, and shutdown still flushes pending data.